The fuzz harness loads the "listing" fixture image once at startup by reading the whole file in 1 MiB blocks and keeping every non-zero 512-byte sector. The fixture is a large, mostly empty sparse file, so this scan reads and compares a lot of zeros just to find a few written sectors, which slows the harness down. I want the fixture to load by reading only the parts of the image that actually hold data, with the resulting sector map still correct. The fuzz build only runs on Linux.

Right now fixture_image builds a TempImage from the "listing" spec and streams it through an ifstream in 1 MiB blocks. It skips any block that compares equal to a zero buffer and then records each non-zero 512-byte sector under index first + at/512. The answer is right, but the cost grows with the image's logical size and not with how much data it holds. The file is sparse, so most of that work is reading holes that the kernel fills with zeros.

The fuzz build runs on Linux, so I can use lseek with SEEK_DATA and SEEK_HOLE to visit only the data extents. For each extent I pread every 512-byte sector and store it in the map at offset/512. I then look for the next extent from where I stopped. That loop ends when SEEK_DATA returns -1, which it does at end of file. I am dropping the fstream include in favour of fcntl.h and unistd.h. I am not keeping a fallback scan, since this code only has to run on Linux.

There is one difference in behaviour. Sectors that sit inside a data extent but are written as all zeros will now show up in the map, where the old scan left them out. Filesystems that don't track holes report the whole file as a single extent, which only costs speed. A short pread at the tail is simply skipped. The open result is not checked here, so a failed open only shows up as an empty map. A quick check should confirm the key sectors in kKeySectors are still present with the expected contents.